The ARGB32 box-halving fast path picks either its SIMD or its plain routine on first use. Nothing checks that setting V3OD_DisableMMX actually forces the plain routine, or that the pick then stays put for the whole process. A test is wanted that pins both down, so a change to the MMX-disable handling or to the selection logic cannot quietly break them.

Today the 32-bit routine pointer starts at firstUseArgb32 and is only resolved by chooseRoutines the first time a halving actually runs. The existing tests reach the routine through boxHalveRoutine(format), which returns the dispatching entry, so they cannot see which concrete routine was picked. Rather than run a halving and try to infer SIMD from its output, which would give identical bytes, I'll expose a small accessor next to resetBoxHalveRoutines. It forces the choice if it hasn't happened yet and returns gArgb32Routine, so a test can compare it directly against &boxHalveArgb32Plain and &boxHalveArgb32Simd.

The test sets V3OD_DisableMMX to "1" and resets both the cached math state and the cached routines, since both memoize. It then expects the plain routine. Next it unsets the variable, resets again, and expects SIMD exactly when math::isMmxAvailable() says so. That keeps it valid on machines or builds without MMX. Finally it sets the variable again without resetting and checks that the choice is unchanged, which pins the once-per-process behaviour. The test has to unset the variable at the end so later tests aren't affected, and it needs the math testing header plus cstdlib for setenv.